The source has drifted from one consistent layout. Lines run past the column limit, one-line function bodies sit beside multi-line ones, and the trailing comments in the simulated machine's SimConfig are aligned wider than they need to be. The whole source should be reformatted uniformly so that diffs stay small and reviews stay readable. Behaviour must not change.

In SimConfig the trailing comments on decimals, probeDiameter, clearance, overtravel, speed, softProbe and home are padded to a column two places wider than the longest declaration needs. Elsewhere, single-statement bodies such as the homePosition functions, JsonFromVec and PlanePart::scaled are written on one line. Long calls in main, in the part tests and in PartFromJson run past about 100 columns. I could fix SimConfig alone by hand, but that would leave the rest inconsistent and likely to drift again. Running the formatter over the whole tree fixes everything in one mechanical pass.

The risk is a behavioural edit slipping in with the formatting. Every change must therefore touch whitespace and line breaks only: the comments, defaults and field order in SimConfig stay the same, and so do all expressions and comment text. No new test is needed. The existing tests, including the part-contact checks, should build and pass unchanged.